The database test fixtures cannot produce three situations that real phone files meet. They cannot make a file that SQLite's quick check rejects. They cannot hold a file locked from another connection, as the phone's manager program may, either against writing or against reading too. And a test cannot catch a writer that walks a whole table to find a contact's rows instead of looking them up by key. Store tests need all three to cover damaged files, locked files, and writer speed on large phone books.

Today the shared fixture offers `ExecuteSql`, text dumps of tables and a plain `SqliteDatabaseEngine engine` for `DatabaseStoreTest`. The phone book test writes through that plain engine, so nothing notices if a writer scans rows with `MoveNext` instead of seeking. The recordset is gaining key lookups (`FindFirst`, `FindNext` and the rest), and I want every writer test to enforce their use. So I am adding a second engine to the fixture, `indexed`. It is a `HookedDatabaseEngine` wrapping a fresh SQLite engine, and its hook fails the test with `EXPECT_FALSE` on any call whose name starts with "Move", while still forwarding the call. Putting it in the fixture, rather than in each test, means the phone book and sync writer tests get the check just by passing `indexed`. It also moves the `ForwardingDatabase.h` include into this header.

For damaged files, the declared helper adds a table whose NOT NULL rule is broken by a row it already holds. SQLite's quick check reports that, but the file still opens, which is the behaviour I want to test. For locks, the helper is a small RAII class holding a raw connection with `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. I forward-declare `struct sqlite3` so the header doesn't pull in sqlite3.h. Copying is deleted, because a copy would close the connection twice. The constructor throws if the lock can't be taken, so a test never runs believing a file is locked when it is not.

Tests should pin down three things: the writers pass with `indexed`, a damaged file is refused, and both lock kinds produce the expected error rather than a hang.